When the desktop's folder-opening program starts but then fails to open the folder, the user gets no message at all, or a misleading one. The message should say that this folder could not be opened and that the desktop's own program reported the failure. A missing opener should still get its own message.

Today OpenFolderInFileManager returns a bool, and ShowFolder shows kNoFolderOpener only when it is false. The doc comment says false means no program to open folders could be started. So a helper that starts fine and then reports an error probably counts as success, and the user is left wondering why nothing appeared. Folding that case into false would instead tell the user there is no opener, which is wrong. I want a three-way result (shown, no opener, opener failed), and a separate shared text that names the folder through %1. I keep kNoFolderOpener as it is, since the samples question and "Open Folder" already rely on it.

Every Toolkit implementation and fake has to move to the new return type, and each real backend must actually find out whether the opener reported a failure, which needs a look per platform. The new string needs translating. Tests should pin down three things. Shown produces no box. NoOpener produces exactly the existing text. OpenerFailed produces the new text with the folder path substituted.